The test helpers name their own scaffolding in Spanish: the shared "import finished" message constant, the table-driven case structs and the unattended-run observer that collects reports. The test names, comments and helper types around them are in English. Spanish belongs in the product's messages, file names and domain data, not in names that only tests use. This mix makes the suites harder to read and search for anyone who works in English. The wanted outcome is that these test-only identifiers read in English across the test files, with no change in what any test checks.

In this damaged-input test file, the expected final message "Importación finalizada." sits in a constant named kFinalizada. The table of inputs is kCasos, of type Caso. Each row gives a data file or a generator, optional SQL to run first, a flag, the expected message text, and the orders expected in write order. EachFileGivesItsResult loops over the table. The test names (DamagedInput, EachFileGivesItsResult), the ReliabilityBench helper and the comments are already English, so only these three names stand out.

I want the identifiers that exist only for the tests to be English, while the message text itself stays in Spanish. The string "Importación finalizada." is what the program prints, and the tests have to compare against it exactly. So kFinalizada becomes kFinished and keeps the same literal. Caso becomes Case and kCasos becomes kCases. I am leaving the field names (archivo, genere, sql, pedidos), the local names like banco and c, and helpers like kAmbos and LineaDe10Mb as they are. Renaming every Spanish word would turn a mechanical change into a broad one that is hard to review. The struct and constant names are the ones repeated across files, so they matter most.

The same constant and struct names appear in other test files: the read-ahead tests, the batch end-to-end tests and the import-run tests. They need the same treatment so one name means the same thing everywhere. In the import-run tests the observer struct Bitacora becomes RunLog, but the variable bitacora can stay. In the read-ahead tests kPedidos becomes kOrders. In those files the local arrays are still called casos, and I keep that to limit churn. Each definition lives in its own anonymous namespace, so the renames cannot collide across translation units. Inside one file, every use has to follow its definition. That means every table row that refers to the finished-message constant, and every range-for loop over the table.

There is one thing to watch with Case. A struct named Case inside imp::testing's anonymous namespace, or a local struct inside a test body, could shadow or clash with another Case in an enclosing scope or in a header that gets included. I should grep for an existing Case type or macro before relying on the name. A function-local struct hides outer names without an error, so a clash there would probably only surface as confusing lookups, not as a failure.

No behavior should change, so the check is that everything compiles and every test gives the same results as before. The expected strings, the case rows and their order stay exactly as they are. Any failure after the rename would point to a typo or a missed use rather than a logic change.